The history view costs far more memory than the history it shows, and a long history is kept loaded the whole time. The per-record status lookup that the rows hold and that the model reads in the background is kept in a hash map keyed by record id. Each record pays for a node and a bucket there. Each row also stores two full-size indices where small ones would do. Memory per record should shrink to close to the size of the data itself. What the view shows, each record's status, its put-back place and the session totals, must not change.

Today HistoryRows takes the sessions, an std::unordered_map<UUID, RestoreStatus> of statuses and the sorting moves. It keeps the map as statuses_ and looks records up in it in three places. The constructor finds records that are gone so it can ask moveAfterPutBack where they went. status() returns the stored status unless movedOn_ says the record was put back elsewhere. restorableIDs() collects the ids whose status is restorable. Each Row also carries a std::size_t session and an std::optional<std::size_t> record, so a row takes far more room than it needs, and rows_ grows by repeated push_back with no reserve.

Alongside this, CleanupHistory is dropping its own id and trashed-path hash maps for sorted vectors of uint32_t positions searched by binary search. The same reasoning applies here. A hash map node and bucket per record stays resident as long as the history is open. I am replacing the status map with a RecordStatuses type from History/RecordStatuses.hpp. Its find returns a const RestoreStatus*, or nullptr when there is no entry. That makes every call site a simple pointer check, and status() collapses to an if-with-initializer. Keeping the unordered_map and only calling reserve would leave the per-node overhead in place, so it is not worth it. HistoryModel's Reading struct, which builds and hands over the statuses, has to switch to the new type too, and whatever fills it needs a look.

For the rows, I am narrowing session and record to std::uint32_t, so a Row is twelve bytes. A history will not come near 2^32 sessions or records per session. The loops cast the session index, and the record loop counter becomes uint32_t, compared against records.size(). I also count the rows first, one header per session plus one per record, and reserve exactly that, so rows_ does not keep spare capacity from doubling.

The risky edge is a lookup miss. A record with no entry must still fall back to restored or missingFromTrash from its own flag, and a record absent from the statuses must never count as gone or restorable. Tests should pin status() for present, absent and moved-on records, check restorableIDs and the allPutBack and bytesInTrash totals on a mixed history, and check row order: a header, then the records in order, for each session.